Importing persons from a large comma-separated text file is slow and uses far more memory than it should. Today the import loads the entire file into memory, keeps a separate copy of every record, and only then builds the persons, so a big file is held in several forms at once. Import time also grows faster than it needs to. The import should handle large files with memory use that does not grow with the file's text, and give the same persons as before. A file that cannot be read to its end should still import nobody.

Right now ReadTextRecords calls ReadFileText for the whole file, strips a UTF-8 byte order mark, and copies every record into a vector of strings. ReadImportedPersons calls it, then runs PersonFromRecord on each record. That function calls FindPersonKey for every keyed column of every record, copies each field into a std::string, and returns an optional Person that is then moved into the result vector. At the peak, memory holds the file text and a copy of every record, and then that copy and the growing person list. ReadFirstRecord avoids part of this by rereading a growing front of the file, 64 KiB and then four times more each round, until the first record ends inside it.

The fix is to read the file in pieces and take each record as soon as the line feed that ends it is in the buffer. The tokenizer needs a way to say "this record may continue past what I have". NextCompleteRecord does that: it returns false and leaves the text alone when RecordEnd reaches the end of the text. NextRecord then becomes NextCompleteRecord plus the old rule that a final record with no line feed is taken as it is. A reader type built on this, TextRecordReader, opens the file, hands out record views, and reports Failed, Size and Taken. All three callers use it. ReadFirstRecord gets a 64 KiB reader, which replaces its rereading loop. The byte order mark stripping has to move into that reader. I should confirm that it does, so that the first field of a spreadsheet export stays clean.

For building persons, I don't want to rebuild a string per field. I'll resolve the column keys once per file into a vector of PersonKey pointers. The vector is sized to the smaller of ColumnCount and Fields, and holds null for columns with no key. The new NextField overload gives a view into the record, or into a scratch buffer when an enclosed field needs decoding. I assign from that view before asking for the next field, so the view is never used after it goes stale. The person is built in place with emplace_back and removed with pop_back if it names nobody, so no Person is moved. The rules stay the same: "EMPTY FIELD" and "EOF" count as empty, an empty naming field is skipped, and first and last names are trimmed.

Person is large, so growing the vector by doubling copies a lot. After kPersonsBeforeEstimate persons, I can estimate the total from how many bytes have been read against the file size, add an eighth, and reserve once. The estimate is capped at max_size and only used if it is bigger than the current count. Taken must be nonzero before dividing.

Failure handling has to match the old behaviour. Before, a file that could not be read gave no persons and ReadTextRecords returned nullopt. Now a read can fail partway through, so all three places check Failed after reading: ReadImportedPersons clears what it has, and the other two return nullopt. An empty file still gives an empty first record. FirstLineHasNames now just skips one Next call.

Tests should cover several cases. A file bigger than one chunk, with a record that crosses a chunk boundary, including an enclosed field that holds a line feed across the boundary. A byte order mark at the start. A last line without a line feed. Enclosed fields that need decoding, such as doubled enclosers and escapes, next to plain ones that take the fast path. Records that name nobody, mixed among ones that do. More than a thousand persons, with results identical to the old output.